The star field in the night sky is too busy. Specks are packed densely across the whole sky, and a fair share of them carry cross glints. The result reads as noise and competes with the neon title, which is meant to sit against a dark sky. I want a much sparser field. Most stars should be faint pinpoints. Only an occasional star should be clearly bright, with a soft halo around it and a four-pointed glint that reaches further than today's. The sky has to read as dark and calm so the title glow stands out.

Today `sky_at` divides the plane into 4 × 4 cells and looks at a 5 × 5 neighbourhood of them. A cell holds a star whenever its hash reaches 0.93, so about 7% of cells have one. Star size and intensity follow `bright`, the hash rescaled over that 0.07 band. Every star with `bright` above 0.9 gets the glint. That is roughly one star per couple of hundred pixels, and about a tenth of them glinting, which is far too many.

Raising the threshold alone would thin the field, but it would leave a constraint in place. The ±2 cell window decides how far any one star can paint. With 4-pixel cells that is only around 8 to 12 pixels, and I want longer glint arms and a wider halo. So I move to 6 × 6 cells and the same ±2 window, which stretches the reach to roughly 12 to 18 pixels. Setting the threshold at 0.967 gives about one cell in thirty. Combined with the larger cells, that makes stars several times sparser per pixel than now.

The two kinds of star need to differ more clearly. I split them with a `big` flag for `bright` above 0.95, which is roughly one star in twenty. A faint star keeps a small Gaussian core and a level of 0.45 plus 0.8·bright², so most of them stay dim. A big star gets a wider core, a separate soft halo term, and a stronger, wider glint. Its level is fixed at 1.3, so every bright star reads as clearly bright rather than only marginally so. The glint uses exponential falloff along each arm and a Gaussian across it, with slightly different rates on the two axes.

One edge case is that a glint arm can still be cut off where the neighbourhood window ends. At the new decay rates the tail there should be only a small fraction of full intensity, probably near one colour step, but I should check the sky for visible seams along cell edges. The star colour still comes from the same `mix` on hash 66. I expect the title glow in another file to be tightened to match the darker sky. A useful test would render the sky with its deterministic hash and bound the share of lit star pixels. It should also check that a few bright stars exist and stay rare.